The mount config test suite has one test that restates every default field of a drive's mount config and of the app config: drive letter, timeouts, retry counts, cache sizes, chunk sizes, compat flags, log level and so on. It checks no behaviour. It only mirrors the struct initialisers, so any deliberate change to a default breaks it, and it doesn't say why a value matters. The suite should keep only tests of behaviour that callers rely on, so that tuning a default is not treated as a regression.

Today `MountConfigTest.DefaultsOfADrive` builds a default `MountConfig` and `AppConfig` and compares about thirty fields with literal values. Examples are `connectTimeoutMs` 15000, `cache.maxBytes` 4294967296, `transfer.chunkBytes` 16777216, `logLevel` "info" and `mountDriver` "auto". Each expectation repeats an initialiser from the header. The test can only fail when someone edits a default on purpose, and then the fix is to copy the new number into the test. It protects nothing and adds friction. I am making the same kind of cut in the neighbouring suites. The Status test that pinned moved-from message emptiness is being replaced with one about code texts and which codes are retryable. The S3 "not built" test is going too.

I could trim the test to a few "important" defaults instead of deleting it. But the test itself gives no way to tell which values callers truly depend on, and keeping an arbitrary subset would keep the same problem. If a default does carry meaning, it is better pinned through the behaviour it drives. `RetryPoliciesFromNetSettings`, right below and staying unchanged, already covers how net settings turn into retry policies. So I am removing the whole test.

Nothing else in this file needs to change. The namespace and the other tests stay as they are, and no helper was used only by the removed test. Before I finish, I still need to check whether any code quietly relies on a particular default without its own test, for example the drive letter or `probed.valid` starting false. If so, that guarantee belongs in a behavioural test near the code that uses it, not in a list of literals.